The string helpers source is hard to read and does not match the layout used elsewhere in the project. Several functions pack more than one statement into a single braced line, such as the early return in the formatting helper. The character case-conversion helpers are single lines that run far past a reasonable line width. I want this file laid out like the rest of the codebase: one statement per line and long expressions wrapped. Reviews and future diffs should then be readable. No behaviour may change.

In FormatAnyV, the early-exit branch that runs when the count is zero or negative clears the output and returns n. The whole block sits on one line. The four case helpers, ToUpper and ToLower for char and wchar_t, are each written as one long line. Each one casts the character into a pointer-sized value, passes it to CharUpperA/W or CharLowerA/W, and casts the result back. Nothing is wrong with what they do. The problem is layout. These lines are far wider than the rest of the project, and multi-statement one-liners hide control flow from anyone scanning the file or reading a diff.

I am going to apply the same layout the neighbouring sources are getting. Bodies with more than one statement get one statement per line. Long expressions are broken at a cast boundary so the nesting still reads clearly. Functions whose bodies are short, single-statement returns stay on one line: the FormatV overloads and CompareNoCase. Breaking those up would add noise without helping anyone. I considered rewriting the case helpers to avoid the pointer-cast trick, for example with a small wrapper or a different API. I am not doing that. It would be a semantic change mixed into a layout pass, and the char overloads depend on widening through unsigned char first, so the high-byte characters keep their value.

The main risk is a mistake in the parentheses when I wrap the deeply nested casts. Each wrapped helper must keep its exact chain: static_cast to unsigned char (for the char versions), then to UINT_PTR, then reinterpret_cast to LPSTR or LPWSTR, then the Win32 call, then back through UINT_PTR to the result type. The va_copy/va_end ordering in FormatAnyV must stay as it is, along with the buffer sized at n plus one and the assign of n characters.

There is nothing new to test, since behaviour is meant to be identical. Any existing tests for FormatV with an empty or failing format, and for case conversion of ASCII and non-ASCII characters in both widths, should still pass unchanged. It is probably worth confirming the file compiles without new warnings. Running the project's formatter over it again should produce no further changes.